The desktop layer serves every application's embedded page from one hard-coded URL scheme, so each app built on it shows up under the same origin. That origin is what keeps page storage apart and what the navigation and asset checks compare against. An application should be able to pick its own page scheme in its configuration. That scheme should be required: run() should refuse to start, before any window appears, when none is set. The Linux backend file is also too long, because it mixes the pointer drag and resize handling in with everything else, and that part should live on its own.

Right now the Linux backend has a fixed scheme constant and a fixed origin prefix "zarn://localhost/". serve_page compares the request URI against the prefix before it looks up an asset. is_local_uri compares against it when it decides navigation policy and answers shows_local_content. page_uri builds the start URL from it whenever there is no dev server. run() registers the scheme with the web context and marks it secure and CORS-enabled. All of these places share one origin, so they have to move to the configured scheme together. If I change only some of them, the page loads from one origin and the checks reject it.

I'll add page_scheme to ApplicationConfig and document it as required and lowercase, since URLs carry the scheme that way. run() builds the origin string once as page_scheme + "://localhost/" and stores it on Application::Impl as page_origin. That is better than rebuilding the string from config on every request or policy decision, and it gives one value that serve_page, is_local_uri and page_uri all read. The shared value means they cannot drift apart. is_local_uri then needs the Impl rather than just the config. It still reads dev_server_origin through impl.app.config(), so on_decide_policy and shows_local_content pass the Impl along.

The empty-scheme case is the edge I care about. An empty scheme would register "" and make the origin "://localhost/", which helps nobody. run() should fail early with "no page scheme is configured", before it checks for windows and before GTK or WebKit are touched. That puts it in the same family as the existing "no window is configured" failure. I'm not validating case or characters here, only documenting them. WebKit will probably deal with a malformed scheme in its own way, but that still needs a look.

At the same time I'm moving the pointer handling out into pointer_linux.cpp. That covers can_resize, edge_at, cursor_name, the cursor-change watcher that re-applies the zone cursor after the web process resets it, motion, press, release, and the kBorder and kCorner constants. This file keeps two entry points declared in the private header. detail::watch_pointer(w) replaces the event mask and the three signal connections in create_window. detail::forget_pointer(w) replaces the cursor cleanup in window_destroyed, which clears cursor_set and unrefs zone_cursor. Nothing in the behaviour should change. The drag threshold, the press-point origin for the move drag, and returning TRUE over border zones all go across unchanged.

Other places need to follow. The comment on shows_local_content should name SCHEME://localhost/ and mention the dev server. The run() documentation should list a missing page scheme among the configuration failures. Every caller that builds an ApplicationConfig has to set page_scheme now, and the test helper config_with_page needs a value such as "unit-test". Any real app entry point that builds a config also needs the scheme it should use, probably "zarn" to keep existing storage, which still needs checking.

For tests, the table of failures that happen before anything is shown should gain a case that clears page_scheme and expects "no page scheme is configured". It should come first, because that check now runs before the window check. The existing cases for no window and a missing page then have to keep passing with the scheme set, which shows the new check doesn't get in their way.